The helper that builds an object's base record for test forms always writes empty PumpData and Initialize scripts. So tests cannot build a form whose objects run those scripts. The new form-session tool needs such fixtures to check that it reports scripts being run.

Today HyperObRecordOf takes only a name and a rectangle. It writes a version-8 base record in which both PumpData and Initialize are written as Script(b, -1, ""), Enable and Visible are "1", and Click is empty. A session test that wants to see an object's Initialize or PumpData script logged has no way to ask for one. I add two trailing string_view parameters, pumpData and initialize, and default both to empty. That way every existing caller, including whatever HyperCtrlRecordOf does with the base, still produces the same bytes. I pass them through where the empty strings were, keeping the -1 first argument to Script unchanged.

I considered a single script-map argument. Only these two are wanted now, and plain parameters keep call sites short. The header comment needs to say which scripts may be given. A test should pin down that the default record is byte-for-byte as before. It should also check that a given Initialize or PumpData text round-trips through the object loader.